Expiring or moving a large number of items out of a folder is slow. For every item that leaves, the folder code looks up both its header file and its body file on disk one at a time, even when the body or both files do not exist. With hundreds or thousands of items this becomes a long run of needless disk queries. Bulk moves and deletes should scale well, while small moves behave as they do now. Item files stored in upper case and missing bodies must still be found or skipped correctly, and unrelated files in the folder must be left alone.

At present, both rewriteList and MoveAllItems loop over the leaving names and call moveItemFiles(source, destination, name) for each one. That function builds the header name and the body name, which is the name with its last character set to 'b'. For each of the two it calls platform::fileExists on source plus the file name, and then deletes the file or moves it with moveoverfile. So every leaving item costs two existence checks whether or not the files are there. When an expiry or a move-all touches hundreds of items, that means twice as many of these look-ups, and an absent body costs as much as a present one.

The fix is to read the folder once when many items leave and answer each "does this file exist" from memory. I plan a small helper that is built per batch from the source folder and the number of leaving items. Below a threshold (256) it keeps the current per-file fileExists path, because listing a large folder to move three items would be worse. At or above the threshold it lists the folder with platform::findFiles, whose argument meanings I still need to confirm (probably names only, no subfolders), and keys the names by their lower-cased form using util::lowerAscii. The lookup then returns the folder plus the name exactly as it is on disk. The move or delete acts on the real file even when it is stored in capitals, and the destination still gets the record's own spelling. I considered sorting the list and using a binary search, but a hash map keyed by the lowered name is simpler and matches the case folding I need.

moveItemFiles then takes the helper in place of the source path, and a new moveAllItemFiles creates the helper once and runs the loop. Both call sites switch over to it. The isPlainName guard stays first, so a damaged name still never reaches a path. One point needs a look: in the listed path a name matches case-insensitively, while the unlisted path relies on fileExists, whose case behaviour I need to check on each platform.

On edge cases: files that are not items must not be touched. Only names that come from the list are looked up, so a stray file is never matched. Items with no body, or with no files at all, find nothing and are skipped. The listing is taken before any file is moved, and each name is handled once, so the snapshot stays accurate for the batch.

A test should cross the threshold. It should expire 300 items where every third item has its header and body renamed to upper case and the next item has its body removed, with one stray file placed in the folder. It should then pin down the destination count, 300 headers and 200 bodies in the destination, the stray file still present, no upper-case leftovers in the source, and an empty source list.